The field that holds a team's rank from the previous week is named `lastWeek` in the published-week structures. In the tally, a field of the same name holds a team's position in last week's poll, with -1 when it was not there. Readers can't tell from the name alone whether it holds a date, a week, a rank or a position. The names should say what each value is, with no change to any output.

`PublishedTeam` has an optional `lastWeek`, and `PublishedWeek::Dropped` has an integer `lastWeek`. Both hold last week's rank. They feed every writer: text, HTML, Markdown, JSON, CSV, `change`, `droppedLine`, and the sort of dropped teams in `publishWeek`. The tally's `Entry` has an `int32_t lastWeek` defaulting to -1 that means a position in last week's poll. Its `know` parameter uses the same name. The published fields become `lastWeekRank`. The tally's field and parameter become `lastPosition`, with a comment on the -1 convention. That name fits because the tally compares it against 0 when ordering ties.

I am leaving `Team::lastWeek` on the poll side alone. It is probably part of the stored poll format, and renaming it would reach further. The JSON key stays "last_week", so the output format is unchanged.

This is a pure rename, so behaviour must not move. The tests here only need to follow the new names, both in `summary` and in the comparison against the real published week. Their expected text, including the "-", "NEW" and dropped lines, should pass unchanged. That passing expected text is the check.